When the checker judges hubs from a support bundle given to --hubs, it ignores the bundle's record of the customer's last unattended run. Its plan can then differ from what the next run on that computer will actually do. Callers need that record handed back alongside the hub description.

Today ReadHubsOrBundle sniffs the head of the file. If it is a plain hub description it reads that. If it is a bundle it pulls out the capture part and drops everything else. The bundle also carries the record part, which is the computer's last-run record. The bundle writer and --explain now plan hubs with that record through CheckKit, so --hubs with a bundle should be able to do the same. Reading the bundle twice would be wasteful. Instead I'll add an optional out-parameter, a std::optional<ComputerRecord>*, that defaults to nullptr, so existing callers are untouched. The header then needs next_run.h and <optional>.

Edge cases: a plain hub description leaves the optional empty, which tells "not from a computer" apart from "bundle without a record". When the bundle has no record part, RecordOfPart receives null and probably yields an unread record with a reason. Because the record is set before the capture check, a bundle with no capture still fails as it does now. Tests should cover both input kinds and the missing-record case. Which callers pass the record on still needs a look.